Every time a skinned control paints, it throws away its off-screen drawing surface and builds a new one. The surface is recreated even when the control's size has not changed, and a screen DC is fetched each time. JButton also tears the surface down after every paint and after measuring its caption, and it resizes itself from SetImages even when the size stays the same. This churns GDI objects on every repaint. The drawing surface should persist between paints while the size is unchanged. Each paint should still start from a clean white, g_Font, null-brush state, and unchanged button sizes should not trigger a resize.

Today PrepareMemDC reads the owner's client rect and calls ReleaseMemDC. It always constructs a CClientDC for the screen, even when g_pScreenDC is usable. It then creates a fresh compatible bitmap and DC, clamping zero sizes to 1, and selects the bitmap into the DC. JButton calls ReleaseMemDC right after DrawItem blits and after SetImages measures text. So each paint costs a bitmap, a DC and a screen DC. The header comment even tells callers that PrepareMemDC deletes the old surface.

I want to keep m_MemDC and m_MemBitmap alive and record their size in a new m_MemSize. When the DC exists and the clamped width and height match, I reuse it. Otherwise I release and rebuild. Reuse creates a problem: DrawSkin and callers may change text colour, background mode, pen, brush or font, and those changes would leak into the next paint. Resetting each attribute by hand would miss whatever a subclass touches. Instead, right after building the DC, I call SaveDC once. On each call I do the following:
- On reuse, I use RestoreDC with -1 to pop back to the made state.
- Then I call SaveDC again, so the save stack stays one deep.
- Only after that do I select g_Font, the null brush and the white fill.

ReleaseMemDC restores to level 1 first, so g_Font and the brush are deselected before the old bitmap goes back and the DC is deleted. If no save has happened, that restore simply fails. The screen DC goes into a std::optional and is only emplaced when g_pScreenDC is unusable.

Other changes follow from this:
- JButton drops both ReleaseMemDC calls.
- JButton's SetImages compares its window rect against the computed geometry and calls SetWindowPos only when the size actually differs.
- The header comments change to say the DC is kept until ReleaseMemDC or a size change.

One limit remains: when the owner has no window, m_ClientRect stays as it was. That was already the case.

Tests should check the following:
- Two PrepareMemDC calls at the same size return the same HDC.
- A size change yields a new one.
- A text colour set in one paint is gone in the next.
- After ReleaseMemDC the DC handle is null.
- SetImages with an unchanged size leaves the window untouched.